Several front-end program-run tests each carry their own copy of the same close script: request the window close at update 10, and fail and quit at update 400. The copies can drift apart. I want one shared script that every such test uses, so the timing and failure message live in one place.

Today the damaged-options test defines file-local CLOSE_AT = 10 and GIVE_UP = 400. Its lambda calls programrun::requestWindowClose at update 10. At update 400, it reports "the close request did not end the program" and calls window->setQuit(true). The windowed test and the unoffered-size test repeat the same constants and branches after their own checks. I am moving this logic into a programrun function, closeOnCue(update, window), declared in the helper header next to requestWindowClose, with the constants local to it.

Because the damaged-options test has nothing else in its lambda, I can pass closeOnCue straight to programrun::run. The other two tests keep their lambdas and forward every other update to closeOnCue from an else branch. Their earlier check branch probably uses a different update number, so the close still happens at 10. The tests should still pass with exit code 0, and the GIVE_UP failure should still fire if a close request is ignored.